A restart from a run on split faces (F 137) with more than two bed layers (F 134) loses its bed stack. Only the two-layer form is read and written, so the upper layers start empty. The whole stack should be kept, as it already is under F 37 3, so restarts continue correctly. The warnings and the file description should name the right flag.

Today BedStateMultiLayer reports a multi-layer bed only when BNoLayers exists, NoBedLayers is above 2 and FlagTSC is 3. A run on split faces also computes a stack of layers, but with SplitFaceFlag set and FlagTSC not 3 the bed columns fall back to layers 1 and 0. A restart then begins with its upper layers empty. I'll widen the condition to FlagTSC == 3 or SplitFaceFlag > 0, and not check SplitFaceFlag separately at each call site, so the readers and writers that rely on this test stay consistent with each other. The bedres description's count words also need to mention F 137.

The warning in this file, about a file holding fewer layers than the run has, currently hardcodes "F 37 3". A split-face run would then be told the wrong flag. So I'll print "F 37 3" when FlagTSC is 3 and "F 137" otherwise. Whenever FlagTSC is 3 the text stays exactly as it is now. The restart-reader table should gain a row with "F 134 3" and "F 137 1" that expects layers 2, 1, 0. The existing row for three layers without either flag should still give the two-layer form.